A frame's "render" time includes the present, so waiting on the GPU or for vsync looks like render cost. That makes the numbers misleading in benchmarks and for anything that watches frame phases. The present's wait should be reported on its own, in wall time. The frame loop should also support in-game error reporting, a live frame profiler, and reloading when a file is saved. When area 0's script fails to load, the errors must still appear on screen, and the game should recover once the script is fixed and saved, without a restart.

Today `RunFrame` updates the editor camera from the master area and wraps `RenderMasterScreenPass` in a `kRender` phase scope. It then calls `StepFrame`, which also opens a `kRender` scope around `device->Present`. So the present and its wait are folded into render. That phase is counted on the thread's CPU clock, so a present that blocks on vsync adds almost nothing, and the real cost of waiting is invisible. The observer gets render, script and workers computed by `MainThreadPhases`, and nothing about the present.

The fix at the phase level is to give the present its own phase, `kPresent`, and to time it in wall time rather than thread CPU, because the waiting is the point. The clock choice belongs in the frame-phase implementation: `CLOCK_MONOTONIC` for `kPresent` and the thread CPU clock for everything else. In this file I switch the present's scope to `kPresent`. I also widen `MainThreadPhases` to four values and pass the present delta to the observer. That means `FramePhaseCpuC` gains a `present` field, and any observer that builds or reads that struct probably needs a look. `kRender` now means only the render passes and the screen pass, and the header comment and the benchmark's description should say so. The benchmark should also report the present separately.

Next is the frame loop's new duties. `RunReloadOnSave` goes first in the frame, before I look up `MasterArea()`. That way a save that rebuilds area 0 is probably seen by the rest of the same frame. `RunErrorOverlay` runs each frame with the input driver and the master's text draw when there is a master. It gets null when there is none, so it must not assume an area.

The case without area 0 needs care. Before, `RenderMasterScreenPass` just returned and nothing was drawn. Now, if the master is null, I draw the open errors alone. I clear the back buffer to black, set it as the target, and have the screen text draw a queue that the overlay fills. That queue is a function-local static `TextDrawC`, since there is no area to own one. This path returns early if the device is null, the overlay is disabled, or nothing is open. In those cases the behaviour stays as before: nothing is drawn.

The profiler's drawing sits after the render phase scope and before `StepFrame`, so it reaches the back buffer before the present. Keeping it outside the scope stops its own cost from showing up as the game's render time, which would skew exactly what it displays. After the frame I call `EndReportFrame`, which lets the message streams close out their per-frame repeat tracking. Then I call `EndProfiledFrame`, which probably handles the profiler's own end-of-frame bookkeeping and input. Both go after `ResetFrameCounter` and before the observer is called. The worker loops also gain per-worker phases, but that lives in the area code, not here.

A test should pin down that a scope on `kPresent` counts sleeping time. If the scope sleeps for 30 ms, the present phase must read at least that much and render must stay zero. Together with the existing test that CPU phases ignore sleeping, that fixes the split between the two clocks. The observer's fourth value and the no-master error path are worth checking by hand: start with a broken area script, confirm the errors show on black, then save a fix and see the area come back.